Applying a BPS patch in place to a ROM image should be recorded in the image's undo history as a single step labelled with the patch file's name, for example "Patch hack.bps". A single undo should then bring the image back to its exact prior bytes. Today the history does not capture the patch this way, so the user cannot see it or take it back cleanly.

The history tests already cover import and revert: `history` lists steps, `undo` restores bytes, and `revert` takes back an older step while keeping the later ones. Applying a patch with `patch apply` on an image should fit the same model. The user sees a step named after the file that was applied, and undoing it returns the exact pre-patch bytes. To build the scenario I copy the demo image, change the copy by importing an energy document, make a BPS from the original to the copy, then apply that BPS to the original. The patch then really changes bytes, so undo has something to prove.

The label should probably be the patch file's base name ("hack.bps") rather than its full path. That keeps history readable across folders. The patch should count as one step, not many per-region steps. Otherwise one undo would leave part of it applied. The apply path for in-place writes needs to save the prior bytes as a single history entry. I still need to check how the existing history storage names steps.

The test pins two things. History output contains the line "  Patch hack.bps". After one `undo`, `demo.Bytes()` equals the bytes captured before the copy.